The row-format dialog and similar dialogs keep a map from names to value strings next to an editable list box. Today each dialog has to keep that map matching the list by hand: renaming, adding and deleting items, refusing a name that is already taken, showing the selected value, and enabling its "change" button only when that makes sense. This is easy to get wrong, and the name list and the stored values can drift apart. I want a reusable editable list that keeps the dialog's named values in step on its own, and a test that pins this behaviour down.

The editable list box already supports in-place label editing and standard buttons. The existing test drives them through the Click and TypeLabel helpers, for example clicking "new" and typing a label followed by Return. That list only knows about its own strings, though. A dialog that keeps a std::map<CString, CString> of named formats has to react to every rename, insert and delete itself, and it also has to decide whether a new name clashes with an existing one. I want that bookkeeping to live in one place, a value list derived from the edit list, so that dialogs cannot get it subtly wrong.

The list cannot own the map, because the dialog needs it afterwards. So I plan to give it an owner the dialog implements. The owner exposes the map through Values(), says through EditingAllowed() whether editing is currently permitted, supplies the default string for a newly created item through NewValue(), and is told through ShowValue() which name is now selected so it can fill its preview. I prefer a small interface over a set of separate callbacks because the dialog is naturally the owner, and the test host can implement it directly. The "change" button stays a control on the dialog, found by a fixed id on the list class, because the dialog lays it out itself.

Renaming is the delicate part. When the new label equals another item's name, the rename must be refused, a message box must be shown, and the label editor must open again. The map must stay exactly as it was. A label that is accepted moves the entry to the new key, so the old key disappears and the value becomes NewValue(). A new item gets NewValue() as its value, and deleting an item erases its key.

The change button depends on the item data. In the test, the named formats that belong to the table carry non-negative data. The extra "selected row" entry carries DWORD_PTR(-1), and probably only that kind of item may be changed from this dialog. The button should therefore be enabled only for such an item while EditingAllowed() is true. It has to be re-evaluated on every selection, because the test turns editing off and reselects to see the button go grey. Sorting should leave the first item selected and report it to the owner, so the preview never shows a stale name.

Apart from the new list class, its header has to be added to the test's includes, along with CButton for the host. The real row-format dialog will probably need to be switched over to the new list later. That dialog still needs a look to confirm how it currently marks changeable entries.

The test uses a host dialog on IDD_WINDOWS with three Czech names, including diacritics, so that sorting and comparison are checked on non-ASCII text. It checks the sorted order and that the first item is selected and shown. It checks the button state for a table format, for the changeable row with editing on, and for the same row with editing off. It checks that a duplicate rename produces exactly one shown box, keeps the editor open and leaves the map unchanged. It checks that an accepted rename replaces the old key and gives the new key the default value, that "new" adds an entry, and that delete removes the entry. Finally it asserts that only the one dialog was shown.